The one-point fixed value, 0x10000, is declared privately again and again across the dialog and engine files. Each copy could drift from the others. The wanted outcome is a single shared definition that every caller takes from the grid maths header, with no behaviour change.

This dialog file declares its own constexpr Fixed kPt = 0x10000 inside its anonymous namespace. It uses kPt for number fields and conversions, next to kKeepButtonStyle. The guides, edit-guides and grid-run dialogs, plus several engine files, each keep an identical copy. The grid maths header in rulora::gridmath already holds the related grid constants such as kNineTenths. So the cleaner home for kPt is there, as an inline constexpr equal to xt::kFixedOne. That keeps the value 0x10000 tied to the API's notion of one, not a loose literal.

In this file I drop the local constant, include grid_math.h, and bring the name in with using gridmath::kPt. That way every existing use reads unchanged. I prefer that over a blanket using namespace gridmath, which would pull in more names than this file needs. I also reorder the includes alphabetically while I'm there. The other files get the same treatment. No test changes behaviour; a build that compiles every former user is the check, plus confirming xt::kFixedOne is 0x10000.